Every place that creates a window, or moves it into or out of full screen, currently has to make two X11 fix-up calls one after the other: first place the window where no full-screen-aware window manager runs, then make SDL's idea of the size agree with the server's. The call sites repeat this pair, and leaving out either call gives a wrongly sized or misplaced window. Callers want a single operation for this.

Today the public PlaceWindowWithoutWindowManager looks up the window's X11 display and window through X11Window and returns early if that lookup fails. It then returns if WindowManagerTakesFullScreen finds a window manager that handles full screen. Otherwise it sets geometry, raises the window and syncs. Every caller follows it with MatchWindowSizeToServer: the presenter after SDL makes the window again for OpenGL, and SdlWindow after creation and in SetWindowed. Keeping the two calls separate invites someone to drop the second one. I am folding both into a single public FitWindowToServer that performs the X11 lookup once, places the window, and then matches sizes.

The placement helper moves into the anonymous namespace and takes the display and X window it is given. Its early returns stay the same. Those returns only skip placement. MatchWindowSizeToServer still runs whenever the X11 lookup succeeds, including where a window manager handles full screen, and that matches what the callers do now. When the lookup fails, for example on another video driver, FitWindowToServer returns before doing anything. MatchWindowSizeToServer stays public. The header comment and the three call sites in the presenter and SdlWindow need updating. A test should check that on a server with no window manager, a window coming back from full screen gets its windowed size, centred, and that SDL reports the server's size afterwards.